The command identifiers used across the application (Level, Frame, Sources, RouteStatus, PcComms, FileNew, DownloadRouter, the data-table and MRU ids, and the rest) sit in a bare top-level `cmd` namespace. That short, generic name can clash with other code, and it does not say which layer owns these ids. The identifiers should move under the application's own `app` namespace, and every place that refers to them should be updated to match. Values and behaviour must stay exactly as they are: the same buttons, handlers, shortcuts and menu entries, with only the qualified names changed.

The winform view wires its buttons to command ids. `MakeButton` receives `cmd::Level`, `cmd::Frame` and the others, the levels list's double-click runs `cmd::Level` through `m_frame.RunCommand`, `RunRouteStatusCheck` tests `HasHandler(cmd::RouteStatus)` before running that command, and `UpdateButtonStates` enables each button only when its state flag is set and the frame has a handler for the id. The app's `RegisterCommands` and `SetDownloadRoads`, and the main frame's data-table actions and MRU menu items, all use the same bare `cmd` names.

The need is to give these ids a clear owner. A top-level `cmd` is short enough to collide with a namespace from a library or another subsystem. It also leaves it unclear that these are application-level commands and not framework ones, given that framework code already lives under `fw`. Nesting the namespace inside `app` fixes both problems. The header that declares the ids, which still needs a look, will then declare them inside `app::cmd`.

I could add `using namespace app;`, or a namespace alias `cmd = app::cmd`, in each source file and leave the call sites alone. That would bring back the very unqualified name I am trying to remove, and it would hide which layer an id comes from. Writing out `app::cmd::` at each use is more verbose, but it is explicit and easy to grep. I also leave `kDownloadButtonId` as it is. It is a member of the view class (`CWinformView::kDownloadButtonId`) and not one of the shared ids, so it stays outside the namespace.

Every reference has to change in the same step, or the build breaks. That means the view's button construction, the double-click lambda, the route-status check and the enable logic. It means the app's handler registration, including the download-router handler that is cleared or set depending on whether `roads` is null. It means the main frame's loop over `DataTable0` to `DataTable3` and the `FileMru1` comparison, plus the `FileMru1 + i` arithmetic that builds the object names `command%1` for the four MRU actions. The arithmetic relies on the ids being integer constants, and moving them into a nested namespace does not change their type or value. `WireSubsystemCommands` and any other subsystem files probably refer to `cmd` as well and need the same update. Tests that look up actions by object name or call `RunCommand` with these ids need it too.

The main edge case is silent divergence. If some file kept a local or older `cmd` namespace, it could still compile against different values. After the rename, the old `cmd` namespace should not exist at all, so any stray unqualified use fails to compile instead of binding to something else. Object names such as `command%1` derive from the numeric values, so they are unchanged, and UI automation that depends on them keeps working.

Behaviour should be identical, so tests should pin down that nothing moved. Each button is enabled exactly when its state flag holds and a handler is registered. Double-clicking the levels list runs the Level handler. The route-status check runs only when the profile setting `Show Route Status` is 1 and a handler exists. The download button and the DownloadRouter handler clear and set together with `SetDownloadRoads`. The four MRU actions keep their `command` object names.